Appending a batch of records updates the problem holder's reference count once for every new list entry, which is wasteful for large batches. The count should be raised once for the whole batch, and it must stay correct if an allocation or name copy throws partway through.

In `AppendRecords`, each loop pass makes an `ObjectRecord`, sets `rec->problem.block` from a fresh `r.problem.Block()` call, and builds the list entry with `list.emplace_back(rec)`. That entry probably takes its own reference on the holder block, so a batch of `count` records costs `count` separate retains. My plan is to fetch the holder once and retain it by `count` before the loop when `count > 0`. Each entry then takes over one of those references through an adopting `RecordRef` constructor instead of retaining again. That constructor, and a bulk `Retain(uint32_t)` on `HolderBlock`, probably need to be added or checked elsewhere.

The catch is exceptions. `store.New()`, the name assignment, or `emplace_back` can throw after the bulk retain. Entries already built own their references. Every reference from the current index `k` onward has no owner, including index `k` itself when its entry was never built. So the catch block releases one reference for each remaining index and rethrows. With `count == 0` nothing is retained and the loop does nothing. Tests should check that the holder's count rises by exactly `count` after an append, returns to its earlier value once the entries are destroyed, and matches the number of entries built when a throw is forced midway.